The window's shared state struct still carries the alert bookkeeping: the end-sound-pending flag, the alert-active flag and the two flash phases. The alert now belongs to its own feature, which should own that state itself. Keeping a second copy in the window risks the two drifting apart.

WindowState keeps four fields that belong to the alert. EndSoundPending marks a slot that has just run out and whose one-time end sound is still to play. AlertActive lets Enter acknowledge once the alert has fired. CountdownFlashPhase and QuickFlashPhase hold the colouring the next alert tick gives ringing countdown and quick slots. The program object now holds an AlertFlasher that answers EndSoundDue() and Flashed(), so these fields would only duplicate it. I drop them from the struct outright rather than leaving them in place and mirroring the flasher into them. Keeping two copies would invite a stale value.

Every reader of the old fields has to move to the flasher. The tests now check Flasher().EndSoundDue() and Flasher().Flashed(). startsCollapsed no longer compares the phases. The soak test gates Enter on Flashed(). EnterHandled, AlarmPanelOpen, AlarmTimeChanged and TrayIconFixed stay in the struct. I still need a search for any window code that writes the removed fields. The tests should pin down three things. Expiry sets EndSoundDue. Enter clears Flashed. The sound box stops the alert but leaves Flashed set.